Start-up freezes the whole application while the splash screen is held up. After the long-lived windows are made, the program simply sleeps out the rest of the splash's 3000 ms, so nothing is processed: no repaints, no timers. It also measures time with a 32-bit tick counter that wraps. The splash should still stay 3000 ms from the first clock reading, and not longer when making the windows took longer. During that time the application should keep running its events while holding back the user's input, and time should be read from a clock that does not wrap.

Today the start-up code reads the platform's 32-bit tick count, shows and paints the splash, makes the long-lived windows, and then sleeps through the rest of the 3000 ms. The existing test pins this with a fake tick counter: the splash ends 3000 ms after the first tick read, or at the end of creation if creation took longer, and the sleep adds up to the difference. Several rows exist only to prove that the unsigned subtraction survives the counter wrapping during creation or during the wait.

The real problem is the sleep itself. A blocking sleep processes no events, so the splash cannot repaint if it is uncovered, timers do not fire, and any other window freezes until it ends. The wrap handling is a second, smaller burden: every caller has to remember modular arithmetic on a 32-bit value. I want the platform to offer a 64-bit millisecond clock, clockMs, and a wait, runEventsFor, that takes a length and a set of QEventLoop::ProcessEventsFlags and keeps the event loop running for that long. Start-up passes ExcludeUserInputEvents. That way paint and timer events still run, but a click or key press cannot act on windows that are not ready yet, and the splash cannot be dismissed early by accident. I prefer this to something like calling processEvents inside the old sleep loop. Keeping it a single platform call lets the fake skip the real time and still run the pending events once.

The timing rule does not change: the splash's end is the later of 3000 ms after the first clock reading and the end of creation. Because the clock is a signed 64-bit value, the wrap rows go away. In their place I want a row that starts just below 2^32. That row shows nothing depends on 32 bits any more. The boundaries need rows too. Creation of 2999 ms must wait exactly 1 ms. Creation of exactly 3000 ms must not wait at all, and no wait call should be made for a zero length. Anything slower than 3000 ms must also make no wait. The start-up code probably needs a plain "if remaining > 0" guard for this.

FakePlatform has to follow the interface. It keeps clock, clockStepPerRead and totalWaitedMs, and it records each wait's flags in waitFlags. Each wait processes pending events once with the given flags, then calls onWait, then moves the clock. The chapter runner's loading notice also waits through the platform, so it has to move to the new call, and its test needs rewriting around clock values in place of tick wrap rows. That test also gains a window beside the lessons and a timer, to check they keep working during the wait. Any other caller of the old tick count or sleep still needs a look.

In this test I set guard.fake.clock to the start value and advance it by the creation time inside the creation callback. I install an onWait that checks the splash is the only one up and visible. Afterwards I compare the clock difference with the expected splash time and totalWaitedMs with the expected wait. The test checks there is one recorded wait when the wait is positive and none otherwise, and that every recorded flag set includes ExcludeUserInputEvents.

The existing checks stay as they are. There is exactly one creation, the splash is up and painted before creation, the application name during creation is "Quenlow", and no splash survives afterwards. The header comment should describe the fake clock and the event-running wait, not a pinned tick counter and its wrap.